Pressing Start again while a stopped quiz is still winding down is fragile. The new run is deferred until the old one ends. The window has to switch to play mode itself before starting. A second Stop during the restarted run can be lost. A failure to begin the worker thread is not clearly reported. I want Start to end any stopped run and begin a fresh one with a cleared field, play mode and blank status. Every Stop must hold, a thread that cannot begin must leave menu mode, and the tests must cover all of this.

Today the runner's Start defers itself when a run is still active: it sets a pending flag and lets the old thread pick it up. The test for this, StartWhileAStoppedRunWindsDownBeginsAfterItWithoutASecondThread, checks that only one worker ran and that the second Start was not lost. Every test also calls m_field.SetRunning(1) before running, because the window is the one that puts the field in play mode. On the worker side, Cancel lowers m_bStopRequested after OnStop. A stop that arrives for the restarted run while the old one is unwinding can therefore be wiped out. That is the "second stop was lost" case I want to rule out.

The fix is in the runner. Start joins any joinable thread after raising the stop request. A stopped run ends at its next wait or checkpoint, so the join is short. Start then resets state and calls a new OnStarting hook, which probably clears the tiles, body and status and switches to play mode. Only then does it mark itself active and begin the thread. Cancel no longer lowers the stop request, because the next Start resets it. This is simpler than keeping the deferral and fixing the flag handling around it: there is no pending-start state to reason about, and no window-side pending logic. IsBusy becomes IsActive, so the tests' wait loop and the dialog tests follow the new name.

For the tests, CountingRunner overrides a virtual BeginThread. It can record what the window would paint at that moment and can throw std::system_error to simulate a thread that cannot begin. The calls to m_field.SetRunning(1) before runs go away, because the runner now enters play mode itself. This also tests that it actually does so.

The stop test becomes two cases. In the first, both tiles are parked; in the second, the answer is a single "A" and the tile is eaten. In both, the stop is requested inside the first sleep. The expected logs show that after the stop, none of the later waits sleeps. Those waits are the step delay with the tiles parked, the verdict pause and the step delay after the last tile. After each case the field keeps its tiles (2 or 0), the mode stays 1 and there is no result. The stop count ends at 2.

The restart test holds both runs in their question pause until the test stops them, doing what the window does: set menu mode, then RequestStop. Both Starts must return 0. Afterwards I expect the following:
- The stopped run's two tiles are left on the field.
- Each begin sees "tiles 0 body 0 mode 1 status " with an empty status, even though I seed a snake segment first.
- Two stops are counted.
- The mode stays 0, so the restart does not undo menu mode.
- There are no verdicts.

The edge I care about most is a stop made between the join and the new thread. The runner's comment says such a stop belongs to the new run, which is why ResetState sits before OnStarting.

Last, with the begin forced to fail, Start must return -1. The field must end in menu mode, IsActive must be false, and the last log entry must be a repaint+erase. The controller needs its own adjustment: it should show an error when Start fails and drop the pending-start handling. The dialog tests need the IsActive rename.